The escape decoder in the resources parsing code carries its own private routine for encoding a code point as UTF-8. The base utility library already deals with UTF-8 sequences, so this is duplicated encoding logic that could drift out of step. The decoder should produce exactly the same bytes for \u and \U escapes, using one shared, library-level UTF-8 encoder.

Right now DecodeEscape reads the hex digits of a \u or \U escape and rejects values from 0xD800 to 0xDFFF. It then advances pos and hands the code point to a local inline AppendUtf8(cp, out). That helper branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. It never checks an upper bound, so anything at or above 0x10000 goes down the four-byte path. The base library already has Utf8SequenceLength, which decides what counts as a well-formed sequence, and that is the natural home for the encoder too. I'll declare base::AppendUtf8(std::string& out, std::uint32_t code) in the base header and add <cstdint> and <string> there. Its documented contract is a value of at most U+10FFFF, with callers refusing surrogates before the call. Then I include "base/utf8.h" here, drop the local helper, and call base::AppendUtf8(out, cp). Note the argument order is out first, the reverse of the old helper.

Surrogate rejection stays in DecodeEscape because the new contract puts it on the caller. I still need to check whether the code just above that test bounds cp to U+10FFFF before the call. Those lines aren't part of this edit, and the new contract requires that bound. The shared definition also has to be built and linked wherever this header is used. Tests should pin the byte output at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also confirm that a surrogate escape still makes DecodeEscape return false.